When a page carries footnotes and a table row crosses the foot of that page, the page renderer does not part the row the way Writer does. Writer splits the row at that foot just as it would on a page with no notes. The first lines, including a note mark, stay above that page's notes. The rest of the row opens the next page in its own column, and any later note mark goes along with its note. Our layout should match Writer for such rows and should stay correct as keys are typed into either part of the row.

At present the renderer handles a table row that crosses the foot of a page when that page has no notes. When the page has notes, the room the notes take shrinks the body, and a row that would be parted there is probably not parted the way Writer does it. The row may end up moved whole, or cut somewhere other than at the notes' top. In other files the plan works in runs, and each run is a copy of the body. A TableCut records which rows of the first and last tables belong to a run, by `above`, `below` and `base`, but nothing in it describes a single row shared between two runs.

The fix I want reaches that cut. TableCut gains `pages`, so the run before keeps the row whole in its copy but shows only its first layout pages. It also gains `goesOn`, the body position in each cell where the rest of the row begins, or -1 where nothing of that cell is left. The run after opens with the same row. liftRowRest raises each cell's text by what the previous page showed of it, reducing the top padding so the lines already shown sit above the run's top, out of sight. That is measured once per copy and marked with the `rowRestLifted` property, because it depends on the row standing at the copy's top. I prefer this to splitting cell text across two copies. Splitting would change line breaks, paragraph formats and the note marks' positions, whereas lifting keeps Qt's own layout of the whole row.

There are several edge cases. A cell may have nothing left, which is the -1 case. Merged cells are skipped when `cellAt(0, c)` reports another column. The lift has to be scaled by the paint device's DPI. Note marks in the rest must still bring their notes to the next page.

This file holds the tests. A new `notesWhereWriterPutsThem` row uses a fixture, note-row-across-page.rtf, over 2 pages. It pins "Bakery" and the note-4 "Figure" on page 1, and on page 2 "supply" at the top of its column, the mark "5", "Row", "flour." and the note's "Figure". Those are Writer's coordinates, so the part that stays, the part that moves and the note contents are all checked.

Edits matter too, since the lift is cached on the copy. keysTypedIntoARowPartedAtNotes types in the staying part ("Price quarter flour") and in the moving part ("supply quarter delivery"). It types twice within a line and once with text long enough to rebreak lines. After each edit it compares the kept renderer's printed pages with those of a fresh PageRenderer, so a stale lift or a stale `goesOn` would show up.